With the graphical and reader front ends, the transcript misses screens. It writes the page only when the program announces a wait for the player. If a key was already typed before that announcement, the wait ends without the screen ever being written. The prompt also relies on counting Enter presses, so an Enter that a drain discarded is still treated as a new command. The transcript should record every screen the player saw before a key was taken, each one once. It should count as commands only the Enters the command editor actually accepted.

Right now the transcript reads the display page only in on_player_wait, the handler that runs when the program tells a wait. At the prompt it writes the screen once per command. It decides this by comparing key_enter_presses, which the keyboard counts under its lock, with enters_at_prompt. This has two problems. A key that arrived before the wait was told ends the wait before any handler runs, so the screen is never read. And the keyboard counts every Enter, including those discarded by the prompt's drain or the end's drain.

My plan is to add a second hook on the program thread, rt_key_taken. It fires when a key is taken at a screen: wait_for_key ends, get_command takes a nonzero code, or rt_end's drain loop finishes. The transcript routes both hooks into one routine. I will count commands in transcript_command_given and store commands_at_prompt, replacing the count of Enter presses. That also removes the dependency on the keyboard header. The header comment for transcript_follow_waits has to describe screens rather than waits. Tests should pin down four things: a key typed ahead still produces the screen in the transcript; a screen that gets both a wait and a key is written only once; the prompt appears once per command; and an Enter that a drain discarded does not start a new command.